The read-data window tests use their own board rig and a byte-level traffic reader, while the register window tests already check a readable text log of the traffic. So there are two rigs that each set up the simulated board, and the read-data assertions work with raw byte sequences, which are hard to read and easy to get subtly wrong. One test comment even says a refused count is reported "before anything is sent", although the mode register is read first. I want every window test to use one shared started board, and the read-data tests to state their expected traffic as readable text.

The read-data window tests build their board from a rig of their own (readtest::Rig, in the analysis test support) and check traffic with a Traffic walker over rig.port.log. The walker pulls readMode(), send(33, 8), read(bits, true), write(26) and stop() in order, and HoldsSend scans the writes to kBase for a start byte. The register window tests have a separate Rig that starts the board the way the program does, writes the mode register, and gives traffic() as text lines through RegisterTraffic. Both rigs do much the same job. The CSV acquire test also uses the read rig and searches byte vectors built with SendBytes.

The cost shows in the assertions. A sequence of walker calls hides what is expected on the wire, and a failure reports a position in a byte stream, not a readable line. HoldsSend only answers whether byte 33 was sent, so the count-box test never pinned down what else went out. Its comment says a refused count is reported before anything is sent, but the flow reads the mode register first. That comment is wrong, and with a walker it is easy to miss.

I am moving the register tests' rig into a shared support header as one started-board rig that both suites use. The register header keeps its Rig name as an alias, and its Board(faulty) is rebuilt on a Fault helper that produces the options. I could have taught the read walker to print text instead, but that would still leave two rigs that start the board in slightly different ways. In the read-data tests every traffic check becomes a comparison of rig.traffic() with an explicit list of text lines. An analysis read is "R mode <hex>", "C 33", one "D <hex>" per code, then the stop, which is "C 48" followed by "out 1B". That stop pair appears in every read, so it goes in a constant. The NoReady case expects "out 1A" after the start command, then the stop pair, because its busy polls are not logged. The display-read test builds its expected "D" line from the text in currentcode, so it checks that the shown code is the one read.

For the count box, a refused count now means exactly one traffic line, the mode read. An accepted count means codesRead plus 4 lines: the mode read, the start command, the codes and the two stop lines. Both cases assert that the first line is "R mode 21B0". I am correcting the comment to say the message comes after the mode read and before the start byte. The no-data test constructs its rig with mode -1 and the NoReady fault through the shared helper. The count-box, continuous-conversion and display-read loops call rig.clear() so the port log and the messages reset together, which also covers the continuous-conversion test that used to clear only the messages.

To cut noise I am making QLineEdit the default type of Control, since almost every lookup is a line edit. I am also adding an Enter helper that sets a box's text and presses Return, replacing three copies of that code. The two separate anonymous namespaces merge into one. The analysis-read test keeps the mode in a local so the expected "R mode" line and writeMode use the same value. Its two expectations about the state after the read fold into one check that neither reading() nor the visible bar remains.

Outside this file, the CSV acquire test switches to the shared rig and finds "C 48" and then "R DAC 25" in the text traffic. Once nothing else includes the old read rig header, it can probably go, but that still needs checking across the project. The text format itself comes from RegisterTraffic, so "out 1A" and "D" lines depend on how it renders data-port writes and data reads. I need to confirm that rendering before relying on it.